The project table type is called `VT`, and its columns `VTColumn`. Neither name says what the thing is. Other names in the same family are just as cryptic, such as `EPostRefused` and `TBackupRecord`. Readers of the UI and rules code have to look these up. The names should say what they stand for, and behaviour must not change.

This header declares `ProjectListModel`, the one-column view of the project names. It forward-declares `VT`, takes a `const VT&` in its constructor and keeps one as `table_`. The name `VT` tells a reader nothing. The same opaque type is threaded through `ProgressWindow`, `ProjectRules` and the main window, which in turn use `VTColumn`, `EPostRefused` and `TBackupRecord`. I am doing a pure rename to `ProjectTable`, `ProjectColumn`, `PostRefused` and `BackupProject`. A type alias kept beside the old name would leave two spellings in circulation, so I am not adding one.

In this header only three spots change: the forward declaration, the constructor parameter and the member. The source file has to follow, with its include, the `ProjectTable::State::Inserting` checks and the `ProjectColumn::Project` lookups. Every other user of the old names also needs renaming, and the header that defines the type probably needs it too, along with comments such as the one in `ProjectRules`. Nothing should behave differently. The existing tests need the same renames, and they should still pass: the inserting-row offset in `nameAt`, and the refusal of a post with an empty project name.